Fast data blocks are encoded by a hard-wired switch that only knows the FSK technique (method 2). Every other technique, and the speed and sample rate the user picks, never reaches the block encoder. Each technique's encoder should be reachable from one shared description of the techniques. That description should also tell the "not available yet" message which techniques and speeds exist, and tell the GUI what to draw for each technique. The encoder tests need to keep working once the encoder takes the block's settings from the conversion settings.

Today EncodeDataBlock takes a DataEncoding that carries only SbbMode. It checks DataEncoderBuilt(s.Method), which returns true only for method 2. It writes the leader and the 8/4-sample sync with blurry wave forms swapped for square, and then a switch calls EncodeFsk(sink, data, length) for case 2 only. The address is discarded, and the speed code (Muestras) and sample rate never reach the technique. Adding a technique means editing a switch and a separate "built" predicate that can drift apart. NotBuiltMessage also guesses availability by probing templates.

I'm replacing DataEncoding with BlockEncoding, which carries method, code, sampleRate and sbbMode, and adding EncodingFor(settings) to fill it from ConversionSettings. Dispatch goes through TechniqueOf(enc.method).encode, and a missing encoder returns -1 before anything is written. I prefer this to growing the switch because the technique table can also drive NotBuiltMessage and the GUI pictures, so there is only one thing to keep in step. The sync moves into EmitHiSpeedSync so it has a name, and the encoder now gets the address for techniques that follow page boundaries. The callers AllInOneBlock and ManyBlocks change to take the new type.

In this test file every DataEncoding{} becomes EncodingFor(s), so the method and speed come from the settings the test already sets up. In the SBB test, the encoding is built the same way and sbbMode is set on it. The tests should still pin the following: a 1305-cycle leader in SBB mode against 305 otherwise; the leader and sync drawn as a square (levels 128∓113) even when the saw wave form is chosen; and an unbuilt technique returning -1 with zero data bytes written. The GUI test should check that each technique's picture equals what its encoder writes after the leader.